When `qvtool resave` fails, its messages can come out wrong. A file name containing control characters or unusual bytes goes to the terminal raw or gets cut short. Also, the save error from the document now names the file itself, so the tool's own message would name it twice. Both error messages should print whole and readable, with the file named once, followed by the system's reason.

Today `cmdResave` writes both of its error lines with `fprintf` and `%s` on `toLocal8Bit().constData()`. That stops at any embedded NUL and passes every other control character straight to the terminal. The run command and the stderr sink and prompter are moving to the shared `printLine`, which escapes control characters as \xHH and keeps tab, CR and LF. So I send both messages here through it as well. The load message keeps its literal "\r\n", and `printLine` lets that through unchanged. Building the text as a `QString` also avoids the lossy round trip through `constData`.

The save side needs care. `SAVE_FILE` now reports "Error on SAVE_FILE: " followed by the path, ": " and the reason. If I strip only the old prefix, the reason still carries the path, and my line repeats it. So I remove the prefix together with `args.at(1)` and ": ", then print "qvtool resave: cannot write <path>: <reason>". If the sink recorded nothing, `value(0)` gives an empty reason, and the line still names the file. The comment should now say the tool words the message itself. Tests should pin down two things. A load error quoting a name with control characters must come out whole and escaped. A write that fails under a small file-size limit must name the target exactly once, together with the system's reason, and exit with status 1.